The request-opening fuzzer only drives the raw WinHTTP layer. It cracks random URLs, connects, opens requests with random methods and closes them again. The session wrapper that the rest of the code uses to open requests gets no fuzzing at all, so odd URLs and methods reaching it through that path go untested. The fuzzer should also feed each generated URL and method to the session's Open, in the code page 936 text that callers pass. It should report any case where Open claims success but leaves no request open.

Today the fuzzer builds a method and a URL as wide strings from the input. `Check` then cracks the URL with WinHttpCrackUrl and verifies that every component pointer lies inside the URL through `Inside`. After that it connects and opens a request on one static WinHTTP session handle. `HttpSession`, the higher-level object callers actually use, is never touched. Its `Open` takes narrow text, so whatever conversion and URL handling it does on top of WinHTTP is unexercised.

I'll keep one static `HttpSession` next to the static WinHTTP handle, matching the "one session for the whole run" comment, and pass it into `Check`. Before the raw cracking, a helper hands the same method and URL to `session.Open`. The strings first go through a `Narrow` helper that wraps `WideToText` over the wide buffer's bytes. That buffer's size is `w.size() * sizeof(char16_t)`, cast to int. Reusing the wide inputs rather than generating separate narrow ones means both paths see identical URLs, including the odd pieces. It also goes through the same conversion real callers depend on.

The invariant is that a true return from `Open` must leave `requestHandle` non-null. Otherwise I raise `fuzz::Finding` and show the narrowed URL. A false return is fine, because malformed URLs are expected to fail. Because the session persists, each `Open` probably has to close or replace the previous request. I still need to look at whether `Open` does that itself, so that the run doesn't leak handles across iterations. The header comment should now describe the extra step and the new invariant. It should also drop the older claim that a request opens for every URL that cracks, since the code never checks that. `http/session.h` has to be included.